When a multiset term occurs again elsewhere, its copies are sometimes not found or replaced by the multiset pass, even though the text is identical. Every identical copy of the term should be recognised and rewritten with the same value, so that the pass behaves consistently.

Right now the key for the term is one PolyHash over the whole text, paired with its length. Yet I already split the text at the first ')' and keep that prefix's length and hash in toFirstClose_. The copies that FindMovedCopies and ReplaceCopies match against are probably keyed by joining a prefix part with a rest part, not by one hash over the whole text. If Join does not give exactly the same value as a single hash over the joined text, the term's key never equals its copies' keys, and the lookup silently misses them. Rather than rely on that equality, I build the key the same way: hash the text after firstClose and Join it onto toFirstClose_.

Edge cases: if ')' is the last character, the rest is empty, so Join must accept a zero-length right part. If there is no ')' at all, npos plus one wraps to zero, the prefix is empty and the rest is the whole text. Whether Join is used the same way at the other places that build keys still needs a look. A test should check that copies of a term are replaced, including one whose first ')' ends the text.